The regularized incomplete gamma functions P(a, x) and Q(a, x) are much less accurate than a double allows. The documented bounds are about 1.2e-13 for P at shapes up to 100 and 2e-14 for Q on the reference set. The gamma and chi-square densities also lose digits when the shape or x is large. Both tails and the density should be good to a few units in the last place wherever the result is a normal double, across the full range of shapes. Many distribution functions are built on these, so every lost digit passes through to them.

Today `lowerSeries` sums the power series in plain doubles and multiplies the total by `incompleteGammaFactor(a, x)` / a. `upperFraction` multiplies that same factor by `gammaTailFraction`. Below shape 1 and x = 1.5, `smallShapePair` gives both P and Q from Gautschi's small-shape forms. `gammaFactor` forms its exponent in two parts only for a ≥ `uniformShape` with (x − a)/a between −0.5 and 1. Everywhere else it takes the exponential of `logGammaFactor`. The gamma and chi-square pdfs multiply `pow`, `exp` and `gammaFunction` below shape 171.6 and fall back to `gammaFactor` above it.

The main loss is the exponent a ln x − x − ln Γ(a + 1). Its terms run into the hundreds: a ln x at x = 1e-300, x itself at x = 600, or the deviance of a large shape. Rounding that sum once in doubles already costs up to 1e-13 of the result, whatever the series contributes. There are smaller losses too. The series rounds a + n, the product and the quotient in every term, and where the terms shrink slowly (x from a/2 upward) those errors pile up to several units. The small-shape Q form adds three parts of size about a that cancel down to a E1(x): by a factor of 6 at x = 0.9 and 17 at x = 1.4.

My plan is to carry the exponent in two doubles and round the exponential once, with the multiplier from the series or fraction folded into that rounding. The simple fix is to keep multiplying by the existing factor, but that is exactly where the two roundings and the large-logarithm error live. Below shape 16 I take ln Γ(a + 1) from the reciprocal-gamma series plus a product of at most 15 exact factors f + k, kept in two parts. From 16 on I use Loader's saddle-point form: the deviance from `saddlePointDeviance` plus `stirlingRemainder`, over sqrt(2πa). The rounding of that root becomes a first-order correction term. The same routine, given a/x as the multiplier, produces the density, which replaces `gammaFactor`. Callers of `gammaFactor` elsewhere still need a look.

The series keeps an fma-exact drift that corrects each term and a compensated sum. It stops once the bound on the omitted tail, c x / (a + n + 1 − x), drops below 2^-57 of the sum. The fraction now supplies its value in two parts, via a new `gammaTailFractionParts` in the tail-fraction header. Dispatch also changes. For P below shape 1, the series runs up to x = 1.5, because it converges quickly there and 1 − Q would lose a small P. For Q below shape 1, the small-shape form is used only below x = 0.75 and the fraction above, up to about 150 rounds. For a ≥ 1 the split at x = a is as before.

Edge cases need care. The result is 0 when the exponent is not above −800 or the multiplier is not positive. A multiplier above 2^40, such as the density of a huge shape, passes its power of two outside the inline exponential through frexp/ldexp. The series breaks out if c·x underflows to zero. The density returns 0 for a ≤ 0 or x ≤ 0. If a/x or the result is not normal, it falls back to exp(`logGammaFactor` − ln x). `saddlePointDeviance` needs the fused-multiply-add attribute, and the distribution pdfs collapse to one call, dropping their shape-171.6 branch. The header comments and stated error bounds must be rewritten.

Tests should compare the density against a high-precision reference to within about 0.6 units wherever it is normal. They should cover shapes on both sides of 16, a huge shape whose multiplier exceeds 2^40, and the underflow edge. For P and Q, the relative error should stay near 5e-16. The cases to check are x ≈ a at moderate shapes, x = 1e-300, shapes below 1 on either side of x = 0.75 and x = 1.5, and the chi-square pdf.